The online-state, online-prompt and setup-passcode tests build a fresh ShellRig for almost every small check. Setting up the shell, its window, board and prompt is the costly part of each test, and many tests only repeat a setup the test before them already had in the right state. I want these checks folded into fewer scenario tests that walk one rig through related steps: switching modes, answering the offline prompt, and refusing a passcode write. Every behaviour they pin down today must still be checked. The suite should get faster and read as short stories rather than fragments.

Today each behaviour has its own TEST with its own ShellRig. F3AndF4SwitchOnlineAndOffline, ClickOnTheModePanelToggles and ClicksOnOtherPanelsDoNothing each show a window, and the first two toggle modes. NoAbandonsAndStaysOffline, YesGoesOnlineAndContinues and AsksNothingWhenOnline each start offline and call ConfirmOnline. EmptyOrCancelledAnswerWritesNothing and AFailedLinkIsNeitherReadNorWritten each go online and call SetupPasscode. Several of them end in exactly the state the next one starts from. Paying for a full rig each time is the waste. I am applying the same folding to the status-poll, main-display and about/help tests as well.

For the mode switching, I continue from where F3/F4 leaves the rig, which is offline after F4. Clicking panels 1, 3 and 4 must still leave it offline. A click on panel 2 must then turn it online, and a second click must turn it offline again. The old click test did not activate the window, but the merged one inherits show and activateWindow. Mouse clicks should not depend on focus, so that extra step should not matter. Checking the other panels before the mode panel also proves they are no-ops from a known offline state.

For the prompt, I replace the field-by-field checks on a single request with one comparison of the whole requests() vector against a MessageRequest. It has the title "Program Offline" and the lines "Program is Currently OFFLINE", an empty line, and "Do You Wish to Switch to ONLINE MODE to Continue?", with YesNo buttons and the Question icon. That is stricter than the old size check plus individual fields, and MessageRequest equality is already relied on elsewhere. The old text() comparison used the CRLF-joined string. I need to make sure the line-list form builds the same three lines, which it should, since the blank line stands for the doubled CRLF. The test then answers Yes, expects ConfirmOnline to return true and the shell to show online, and from that state checks that asking again produces no request.

That last step needs the recorded requests emptied first, so the prompt fake needs a clear(). I still need to check whether it exists. If it does not, it has to be added to the fake rather than worked around. Reaching online through the prompt instead of goOnline() also tests slightly more, because it proves the Yes path leaves the link truly online.

For the passcode, I append the failed-link case after the empty and cancelled answers. Order matters here. CommError stays set once I set it, so this part must come last. Before it, I clear the board trace so that the earlier read of W1070 does not count. Earlier steps have already recorded input requests, so the check on the offered default must look at inputRequests().back() instead of at(0). It must still see an empty default. The trace must then stay empty, and a streamed message says why.

When these merged tests fail, the message should still say which step broke, so I add explanatory text to the trace assertion. The test names now spell out every behaviour they cover. The assertions to preserve are these: other panels do nothing, the mode panel toggles both ways, the exact prompt content, No keeps the shell offline, Yes brings it online, no prompt appears when already online, W1070 keeps 1234 on empty or cancelled answers, and a failed link is neither read nor written.